The CQWW-VHF statistics page shows a total that differs from the claimed score in the Cabrillo report for the same log. It multiplies per-band points by per-band squares, so a square worked on both bands counts twice and duplicate lines count too. The page should show exactly the report's claim.

Right now the band table page sums points and squares band by band and prints total_points × total_squares on the "=====" row. That is the cause. A locator worked on 50 MHz and on 145 MHz is counted once per band, lines marked duplicate still bring squares, and the sheet's QSO, DXCC and exchange multipliers are ignored. The report goes through claimed_total with distinct squares over the whole log. I don't want a second formula inside the page that tries to copy that one, because it would drift apart again. So I'm declaring a single cqww_claimed_total in this header, built from QSO points, lines and a DataSheet. The page and CQWW_eredmeny_kiszamolas both call it.

That needs a forward-declared DataSheet here. StatisticsTables also has to carry the sheet, and every caller has to be updated. When the product overflows, the page prints an empty value after "=". The sheet path keeps the beep and message. A test should build a log with one square on both bands plus a duplicate, and check that the page total equals the report's CLAIMED-SCORE.